The drive and folder list controls need to work in the Qt view. A drive list should show as a drop-down with the current drive selected. A folder list should show the folder's subfolders, with a ".." entry above them for going up, and no ".." at the filesystem root. Highlighting a row should update the control's list index, which counts only the real entries. Activating a row should open that folder or go up, and every path change should fire the form's change handler. Without this, file-browsing forms can't be used in the Qt front end.

This test file already checks that Qt widgets mirror forms controls: it looks up the backing widget with widgetOf and drives it the way a user would. I need the same coverage for forms::DriveListBox and forms::FolderListBox. The Qt side probably has to map these onto a QComboBox and a QListWidget, and whatever binding does that still needs a look. The main design point is that ".." belongs only to the view, not to the model. The model's listIndex should count real subfolders only, so the view shifts rows by one whenever ".." is present. In the test, highlighting row 2 ("beta") must give listIndex 1. Activating row 1 ("alpha") descends, and activating row 0 goes up to the parent.

The edge cases are where the offset changes. At the root there is no parent, so row 0 must be a real folder and the shift must be zero. Going into a folder must rebuild the list. "alpha" has one child, "inner", so after descending the list should hold ".." plus "inner", two rows. The change handler should fire once for each path change: once for the programmatic setPath and once for each navigation. Highlighting a row should change the index without firing a change, because the log expects exactly three entries.

The test builds a real temporary tree of alpha/inner and beta under the system temp directory, so the listing is deterministic and sorted. It checks the drive combo's current text after setDrive("/"). It walks down into alpha and back up, asserting row counts, row texts, path() and the ordered log. Finally it sets the path to "/" to check that no ".." appears there, and it removes the tree afterwards.